The self-update checks and the installer download each run their own thread plumbing, with their own ad hoc "stopped" texts. That sets them apart from the program's other jobs. They should run as ordinary jobs: a final event that reports done, failed or cancelled. The program's exit then stops all of them the same way, including jobs the window has let go.

Today a check builds its own channel of UpdateCheckResult. The handle it keeps is JobHandle<UpdateCheckResult>, and take_check_result treats a closed channel as Failed with CHECK_STOPPED. The download keeps its receiver, thread and cancel flag inside UpdateState::Downloading, so on_exit needs a special case for it. I am moving checks to a channel of UpdateCheckEvent carrying Done, Failed or Cancelled. The download gets its own JobHandle<UpdateDownloadEvent> in UpdateUi. take_check_result then folds the events, maps Cancelled or a closed channel to UPDATE_CHECK_STOPPED_TEXT, and hands the finished handle to drop_job. on_exit can then stop every handle through one generic lambda, and stop the dropped jobs as well.

This test file builds a fake manual check directly. It still makes a channel of the old result type, so it must switch to UpdateCheckEvent or it will not compile. What it pins down stays the same: while a check is in progress, the About tab shows "Recherche en cours…" and hides the up-to-date line.